The item list, the cell edits and the item editor each work out the time for [Created] and [Modified] on their own. This file also has stamping helpers that build SQL text with a '#yyyy-MM-dd HH:mm:ss#' literal, while the views set a QDateTime trimmed to the second on the recordset. There should be one shared notion of "now, to the second, as every catalog date is stored", used everywhere items are stamped.

Today this file has a private Now() that formats the current time as a '#'-delimited date literal. StampModified and FileNewRow paste that literal into UPDATE statements and ignore any failures. Meanwhile ctlItemView has its own Now() that returns QDateTime::currentDateTime() with the milliseconds subtracted. ctlItemEditor::UpdateItem does the same arithmetic inline. The views already write TreeID, Created and Modified through the recordset, not through these SQL helpers. That leaves the string-building path as a second, probably unused, way to stamp rows, and it depends on the database accepting that literal format.

I'll drop StampModified, FileNewRow and the string Now(). In their place ItemCommands gets StampTime(), which returns the current QDateTime with its milliseconds removed. Returning a value rather than running the UPDATE keeps the write inside the caller's recordset edit, which is where the views already put it. The header needs <QDateTime>, and its comment should speak of stamp times instead of stamping. ctlItemView and ctlItemEditor then call StampTime() and lose their own copies and includes. I still need to search for any remaining callers of StampModified or FileNewRow. A test should pin down that StampTime() always has msec() equal to 0 and falls within one second of currentDateTime().